The feature is called "Quick Clean" everywhere a user sees it: the screen, the menu bar button, the review and the recommendations. In code it still goes by "Smart Clean": the phase enum, the state accessors, the section value, the start and run calls and the timing settings all use that name. Anyone reading the tests or the state code has to translate between the two names, and new code keeps picking the wrong one. The code and its tests should use the Quick Clean name throughout. Behaviour stays exactly as it is.

Today AppState exposes the Quick Clean flow under the older Smart name. The phase type is SmartPhase, with idle, scanning, review, cleaning and done. AppState reads it through smartPhase(). The ticked rules go through smartSelection() and setSmartSelection(). The flow starts with startSmartClean() and runs the clean with runSmartClean(). The navigation section is AppSection::smartClean, and the minimum waits are timings.smartScanMinimumMs and smartCleanMinimumMs. The view side already uses Quick Clean for its names: QuickCleanScreen, kQuickCleanStepCount, the menuBarQuickClean button and the test suite names. Only the state model and its vocabulary lag behind.

There is no bug here, only a naming mismatch. Product text, test names and widget names say Quick Clean, while the state API says Smart. One option is aliases that keep both spellings alive. I won't do that: two names for one phase type just makes the confusion permanent. The rename is mechanical, so I'm doing it in one step. The phase becomes QuickCleanPhase, the accessors become quickCleanPhase(), quickCleanSelection() and setQuickCleanSelection(), the actions become startQuickClean() and runQuickClean(), and the section becomes AppSection::quickClean. For the timings I'm choosing quickCleanSearchMinimumMs and quickCleanMinimumMs. "Search" reads better than "scan" in the user-facing copy, but I'm leaving the enum value scanning alone so this doesn't turn into a wider rename.

Everything that touches these names has to move together or the build breaks. In this view test file, that means the indicatorIs lambda's parameter type. It also means the loop over phases in TheIndicatorDrawsEachStepAsItsPhaseSays, which I'll wrap because the longer enum name pushes it past the line width. It covers every showsPhase and stagePhase comparison, the direct reads of the state's phase, and the setQuickCleanSelection call in the animation test. Outside this file, the same rename reaches the review tests, the overview recommendation test, the Linux junk-clean test with its environment timings, the menu bar panel and extra tests, and the AppState loader and Quick Clean tests. The StepIndicator's setPhase and phase(), and the view's stagePhase(), must take and return the renamed type. The headers and sources for AppState, AppEnvironment's timings, AppSection and any sidebar or menu code that switches on the section will need the same change; I still need to look through those in the project rather than assume I have them all.

One edge case matters beyond spelling. If settings or saved window state store the section or phase as text, renaming the enum could change what gets read back. I should check whether AppSection is persisted anywhere by name, and keep the stored string stable if it is. Object names used by tests, such as names::idleScanButton and names::reviewClean, are unrelated and stay as they are.

No test assertions change in meaning. The flow still goes idle, scanning, review, cleaning, done, and Finish returns to idle. A click in the scan button's glow corner still leaves the phase at idle, while a click at its center starts scanning. Return still starts exactly one search. The working stages keep their titles, "Looking for files you don't need…" and "Cleaning…".

The existing tests are the check here. If they all compile and pass under the new names, the rename kept behaviour intact. A grep for "smart" across sources and tests should also come back empty, or show only deliberate leftovers such as a persisted key, so the old name doesn't creep back in.